Every document command (new, open, save, save-as) currently pushes the part's page contents into the records, even when nothing is being saved, and a save that falls through to save-as does it twice. The page should be taken only by a save, and only once.

Today DocumentSequence::takeTypedText(part) does two things. It asks the frame to take the typed text, then calls part.commitEdits(). Every entry point calls it: create, open, save and saveAs. So new and open commit the page into records that are about to be replaced, or that the user may decline to keep. And save, when saveTarget() is empty, calls saveAs, which commits a second time. Typed text from the boxes really does belong to every command, because keepUnsavedWork has to judge the records as the user sees them. The page's own extra state only matters when writing.

I'll make takeTypedText() parameterless so it only asks the frame. save and saveAs will each call commitEdits right after it. That still leaves save→saveAs committing twice, so the save path needs a look. Yes in keepUnsavedWork goes through save-as, so it still commits before writing. The header comment on commitEdits and the test comment need rewording to say a save takes the page. In the test, "commit" should still come first in part.log and appear exactly once.